When a focusable control fills its parent or sits flush against the parent's edge, its keyboard focus ring gets cut off. The check box that makes up a whole row on the file-association page is one example. The ring is drawn a few pixels outside the control, inside the control's parent, so the parent clips it and the ring shows only partly or not at all. Keyboard users need to see the whole ring around such a control. The ring must also still follow the control as it moves, and it must disappear when the control's page is hidden, for example when another tab is chosen.

Today `FocusRingWidget` is a child of the control's parent, or of the control itself when the control has no parent. In the outside case it takes the control's geometry grown by `kOutset` on each side. It watches only the control for Move, Resize, Show, Hide and ParentChange. If the control fills its parent, that grown rectangle reaches past the parent's rect and Qt clips it. That is the whole cause of the cut ring on the association rows: the check is the full row, so the ring has nowhere to stand.

My fix is to let the ring climb. Starting from the control's parent, I walk up through the ancestors, carrying the control's rectangle in each ancestor's coordinates, until I reach one whose rect contains the grown ring. I stop early, in three cases. The first is the window or a widget with no parent. The second is a container that does not contain the control itself: that means the control is scrolled or clipped, and drawing the ring over whatever lies beyond would be wrong. The third is a container that already fits the ring. One choice the code suggests is to shrink the ring inside the control, as it already does for parentless controls. That would cover the face colour the light inner line is there to stand out against, and it would look different from every other ring. Another choice is to always parent the ring to the window. That would draw it over scroll areas and clipping containers that ought to hide it. Climbing only as far as needed avoids both problems.

Once the ring lives higher up, watching only the control is not enough. Moving or hiding any container between the control and the host changes where the ring belongs. This is why hiding a tab page must hide the ring. So I install the event filter on the control and on every ancestor up to, but not including, the host, and I rebuild that set whenever the host changes. `eventFilter` then handles Move, Resize, Show and Hide from any watched widget. ParentChange on the control still sets the ring unwanted. On an intermediate container it only re-runs `follow`. Visibility uses `isVisibleTo(host)`, so a hidden page in between hides the ring, and the geometry comes from `mapTo(host, …)`. `setParent` hides the widget, but that is harmless, because `follow` ends with `setVisible`.

The ring's own parent no longer identifies where it was made. So I keep the control's original parent as `m_home` and expose `home()`. `View::updateFocusRing` currently compares `ring->parentWidget()` against the control's parent, or against the control itself. After a climb that comparison would delete and recreate the ring on every update. It has to compare `ring->home()` against the control's current parent, which may be null. Inside `follow` I also refuse to show the ring if the control's parent is no longer `m_home`, which covers the gap before `updateFocusRing` swaps in a new ring.

Edge cases: the guarded pointers in `m_watched` may die before the ring, so removing filters skips null entries. A parentless control keeps the old in-place ring, because `outside()` is false and no climbing happens. The climb never goes past a window, so a ring cannot escape into another top-level.

A test should open the options window on the association tab and tab to the first group's check. It should assert that the ring is visible and lies wholly inside its parent's rect. It should also map both the ring and the check to the top level and check that the ring, shrunk by a couple of pixels, still contains the check. Then it should click another tab and assert that the ring is no longer visible, to prove that the watched containers carry the hide through.